The headless test harness writes every event and answer to standard output as one JSON line, but it first builds each full line in memory by string concatenation. When a command answers with a very large value, tens of megabytes, the whole answer is copied into a new line string, sometimes more than once, before it is printed. That wastes memory and time and makes big-payload tests slow and heavy. The output should stay exactly the same, byte for byte, one JSON object per line, flushed at once, without copying the payload again just to print it.

Right now `write_line` takes a finished `std::string` and streams it to `std::cout` with a newline and a flush. Every caller but the `--print-commands` one builds that string with `operator+`. The answer callback joins the `{"id":` prefix, the id taken from `ids->take`, the ok or error marker, `answer.value_json` and a closing brace. The event callback does the same with `event->payload_json`. So a large value or payload is copied into temporaries and then into the final line. The error path in `read_requests` also builds `out` up front and captures it by copy in the lambda passed to `backend.post`, which is one more copy, though a small one.

I plan to let `write_line` take its line as a sequence of `std::string_view` pieces and write each piece straight from where it already lives, then the newline, then flush. An `std::initializer_list<std::string_view>` lets call sites keep their readable inline form, `write_line({...})`, with no new helper type. One alternative is to keep `std::cout` and stream each piece with `<<`. I prefer `std::fwrite` to `stdout`, plus `std::fputc` and `std::fflush`, because it is a plain byte write with no formatting layer. The catch is mixing stdio and iostreams. I should check that nothing else in the file still writes through `std::cout`. If something does, ordering relies on sync_with_stdio staying at its default. Both `<cstdio>` and `<initializer_list>` need to be included.

Lifetimes need care. The views point into temporaries such as the result of `json_string(...)` and `ids->take(...)`. Those temporaries live until the end of the full expression, which covers the whole `write_line` call, so this is fine. In the error path I capture `id_json` and the already-encoded `error` string in the lambda instead of a prebuilt `out`, so the views taken inside the lambda point at its own members. The conditional between the two raw string literals gives a `const char*` that converts to a view. `--print-commands` becomes a single-part call.

A test should check that the output is unchanged byte for byte. That means an answer line, an error answer with an unparseable or missing id, an event line, and the command list, each ending in exactly one newline. A large answer, several megabytes, should come through whole. Events sent from the worker thread should still come out as whole lines, never interleaved with other output.